Several reverb modes each repeat the same per-loop work: sum a loop's segment lengths, then turn that into a band's decay gain or its ratio to the mid band, sometimes with a cap. I want this shared in the mode toolkit so modes stop drifting apart.

Today each mode keeps its own anonymous-namespace `loop` helper over `kit::loopLength` and writes its own for-loop filling `bassGain` or `highGain`. Some loops call `decayGain`, others `bandRatio`, and lv426 and darkroom wrap the ratio in `std::min` with a `bassRatioLimit`. Darkroom goes further: a single `setBandRatios` fills both bass and high, and both update functions call it, so each update recomputes the other band too. I'll declare `loopGains` and `loopRatios` in this header, beside `loopLength`, taking an output array, loop count, stride and segments per loop. The ratio cap becomes an optional `limit` that defaults to infinity, so `std::min` leaves the ratio untouched when no cap is given. That default is why the header now needs `<limits>`.

Callers then reduce to one call each, and darkroom splits into separate bass and high setters. One mode's `updateHighGains` divides by the allpass segment's gain, not by a mid ratio, so it keeps its own loop. A test should check that the helpers match the old per-mode loops element for element, with and without a limit.